Under a dark desktop palette, the checkboxes in the preferences window's grouped form sections lose their outline and become hard to see against the panel. The sections should keep their rounded outlined look, but every control in them must stay clearly visible in dark palettes as well as light ones.

FormCard's paintEvent fills its rounded rect with the palette's Base colour and outlines it in Mid. Base is the control background, and in a dark palette the Fusion style draws the checkbox outline in a shade too close to Base for it to show. The checkboxes sitting on that panel therefore vanish. Restyling the checkboxes or tweaking palette roles for the card's children would fight the style. Simpler is to fill the card with Window, the colour the checkboxes are already drawn against elsewhere, and let the Mid outline alone mark the panel. The class comment should say why Base is avoided, so nobody "fixes" it back.

This is a visual change that a unit test can't easily pin down. The screenshot tool writing a dark-palette set, with files prefixed "dark-", is the better check: look at the settings picture under both palettes and confirm that the checkbox outlines and the card edges show.